The demo data set has no working item panels. The bag, equipment, accessory, shop, storage and exchange windows have no texts, and a new game starts with an empty bag. The generated demo should carry the item texts, the item models and starting items (a potion, a weapon and an accessory), so that the bag can be opened and used in play tests.

WriteDemoDataSet builds Text.txt itself. It fills rows, adds the HUD texts through AddDemoHudTexts and sets the hidden word, then writes the file. After that it loops over the other template tables. In that loop Skill.ini gets gesture fields and AdjustDemoHudTable patches the HUD's share. Nothing puts item captions, item models or a new player's bag contents into these tables. The item panel rows, frames and animations are hooked in elsewhere, in the UI builder, so this file only has to supply the table data.

I'll give the item module one entry point, AddDemoItemData, keyed by the table path. It touches only the tables it owns, which are "Text.txt", "PropMdl.txt" and "Player/init.txt", and leaves every other table as it is. Calling it unconditionally in the loop, beside AdjustDemoHudTable, then costs nothing. Text.txt never goes through that loop, so I also call it right before that table is written. The call goes after the HUD texts and the hidden word. Its ids probably don't collide with the hidden word row, but that needs a check. The X test should press B, see the potion in the bag, then move it onto the first belt slot.